Before writing anything, each instance file is surveyed in full: every row is parsed, its keep chance is computed and its CSV size is estimated, even when the run does not use these. For a quiet, single-replication run writing sample files, that survey's only use is the free-space check, so large inputs pay a long survey for nothing. The survey should do only the work a run needs.

Right now MakeOutputPlan calls SurveyInstanceFile for each file with nothing but the settings. The survey then parses every row the way the conversion does, computes KeepChance for every row, and adds up CSV bytes. In a quiet run of sample files with one replication and no dry run, nothing reads the rows, the draws or the CSV size. The one thing used is the byte bound for the free-space check. I want to decide this per run and pass a SurveyNeeds to each survey. rows is off in a quick run. draws is on only for a dry run, or for several replications with StreamKind::kRun. csvBytes is on only for the CSV format.

The quick mode counts lines of four fields and bounds each value at the longest text a sample can have. Its bound can be too large and report a full disk that isn't actually full. So the caller has to redo the plan with a full survey when the quick one fails CheckFreeSpace, which means the plan must stop being const there. A test should show that a quick plan whose loose bound fails the check, but whose real sizes fit, still runs. It should also show that the quick decision is false for a dry run, for more than one replication, and for CSV output.